Once the preview has been edited, the page is painted light grey, and that grey nearly matches the window colour around it. The page's outline then vanishes. The sheet should keep a visible edge against the window whether or not it has been edited.

At present `PaintImage` fills `page` with white, or with light grey (238) when `edited_` is set, and then, if edited, fills the frame rectangle pale yellow. Nothing draws the page's outline, so the white-versus-window contrast is the only boundary. The grey state loses even that. I don't want to change the edited fill colour, because that grey is what signals the edit. Instead I'll stroke `page` with a mid-grey pen and no brush, right after the fills and before the early return. That way the edge appears even when there is no form or paper size.

With a one-pixel pen, Qt's `drawRect` on a `QRect` puts the right and bottom edges one pixel outside the filled area. The top and left edges land on the page's first column and row, and the figure painted afterwards probably covers those. I should check whether the later drawing sets its own pen, since this pen stays active otherwise. The test should confirm that the pixel just right of the page and the pixel just below it are darker than 200 grey. It should also assert that the image is larger than the page in at least one direction, so the check is not vacuous.